The JSON report puts frames beside a break that only need looking at into its "combed" list, tagged with an "at-break" reason. Anything that reads "combed" as a list of frame numbers, such as the bench scorer, then counts those frames as combing. Combed frames and frames to inspect should be listed apart in the JSON, while the text report still mentions both.

Today both renderings go through the shared FrameNotes helper, which merges r.combed and r.toInspect into one list sorted by frame, with a null combed pointer meaning "to be looked at". That is fine for the text report. In the JSON it makes every toInspect frame appear under "combed" with reason "at-break", so the JSON no longer tells the two kinds of frame apart. The bench score reads every number in the "combed" list as a combed frame. Adding a flag to the merged record would not fix that. The JSON needs its own "toInspect" array, and "combed" should hold only real CombedFrames.

Once the JSON stops using FrameNotes, only ReportText still uses it. So I drop it, and the algorithm include with it. ReportText then adds notes straight from r.combed, then from r.toInspect, each keyed by its frame. The text test still expects frame order, which I expect comes from sorting the notes by that key later on; I need to confirm that. The test should check three things: no "at-break" appears in the JSON, "toInspect" holds exactly report.toInspect, and the text still says "look at it" for those frames.